The comments in the vantor1 process test file have grown long and repeat what the tests' names already say. The file header and the note above the test for an untrusted table or a full file system should be trimmed to the essentials. That keeps them readable and in step with the tidying going on in the other test helpers.

The file header currently spells out the whole contract. Esc and SIGTERM end the program with status 0. The host's quit message is driven from tests/e2e. A hostile start either works or ends at once with status 1 and a reason, never hanging or running deaf. The test names, such as AnotherUsersSquatNeitherHangsNorDeafensTheProgram and UntrustedMessageTableOrFullFileSystemEndsTheProgramWithAReason, already state most of that. So I'll cut the header to one sentence. It will say what the file covers: how the process ends, and how it starts when another user or a killed run has left things in its way. It will keep the pointer that the quit message is played in tests/e2e.

The comment over the untrusted-table test should keep only the two non-obvious reasons. A table others may read could predate its mode being narrowed, so its numbers are not trusted. Reserving storage up front turns a full disk into an error at start instead of a SIGBUS. Nothing in the test bodies changes, so no new assertions are needed. I just have to check that the shortened wording still matches what the tests do.